Runs now write a target under a temporary name beside it and rename it only once it is complete. A run that is killed leaves such a file behind. The folder scans still list these files as ordinary sources, so a later run could encrypt or decrypt a half-written leftover. Processing runs should skip them. A secure deletion should still be able to find and wipe them.

Today cMvtScanObjects lists every regular file it meets. ScanFolder skips reparse points and takes any other non-directory entry. AddFileEntry, used for files picked on their own, adds the given path without checking it. Neither knows the new temporary-target naming, so a file ending in "~mvt" would be handed to a processing run like any other source. I want the scanner to recognise these names through mvtformat::IsTempTargetName. In AddFileEntry I apply it to the name part of the path, and in ScanFolder to the found name, and only for files, never folders. That keeps a single definition of the suffix instead of a second string compare living in the scanner.

Filtering can't be unconditional. A killed decryption leaves plain content under that temporary name, and a secure deletion has to see it to wipe it. So I add a listRunTemps_ switch that defaults to off and set it through P_LISTRUNTEMPS. The callers that do secure deletion probably need to turn it on, and that still needs a look. A test should check that a "~mvt" file is left out by default and listed when the switch is set.